Two problems affect the symbol search in the main window. First, its results popup always adds a fixed 400 pixels to the search field's width, so it does not fit its columns. It should be as wide as its columns, with room for the full ISIN in the last one, and never narrower than the field. Second, with the Custom API provider selected, a search leads nowhere useful. That service has no instrument list, so whatever the user types should go straight into the watchlist as the symbol.

Today showSymbolSearchPopup sets the popup's width to the edit's width plus 400. That number has nothing to do with the table's contents, so the popup is sometimes too wide and sometimes clips the ISIN column. I'll compute the width from the table itself. I add up the widths of every column except the last. For the last column, which holds an ISIN, I use fontMetrics().horizontalAdvance on a sample twelve-character ISIN plus some padding, because its own width may stretch or depend on the header. Then I add twice frameWidth() and the vertical scroll bar's sizeHint width, since a long list shows that bar. qMax with the edit's width keeps the popup from ever being narrower than the field. Using verticalScrollBar needs the QScrollBar include.

In onSymbolSearchTriggered, once the repository check passes, the CustomAPI provider should skip the repository lookup, which probably finds nothing for that provider. Instead it clears the edit and calls addSymbolToWatchlist with the query as both symbol and name and an empty ISIN. This goes after the repository check, so the existing warning still comes first. Adding the symbol directly fits the other work that treats the quote poll as the whole feed. A test should check that a CustomAPI search adds the typed text unchanged and clears the field. It should also check that the popup width is at least the edit width and grows with the column widths.